When the catalogue host is killed or crashes during a long scan, every bundle it opened in that pass is lost. The next start opens them all again. With slow plugins that can mean many seconds, or minutes, of repeated work. The enumeration cache should reach disk steadily while a pass runs, so that an interrupted pass loses only its last few seconds. It should also be written whenever a pass ends, however it ends. A test should show that a killed pass keeps most of what it opened.

Today enumerateBundleCached records each bundle's types in the in-memory enumerationCache under the lock and calls markEnumerationCacheDirty. Nothing in that path writes to disk. The cache is probably only written at some later point, such as a clean shutdown. A host that is killed mid-pass therefore throws away everything it learned. My fix has two parts. First, right after marking the cache dirty, enumerateBundleCached calls saveEnumerationCacheIfDue while it still holds the lock, so writes are throttled rather than made per bundle. I still need to confirm the interval that function uses; the test assumes about three seconds. Second, runRollWorker gets an RAII guard that takes enumerationCacheLock and calls saveEnumerationCache on destruction. That covers every way out of a pass: a choice, nothing eligible, the slot being requested again, or the processor closing.

I choose a scoped guard over explicit save calls because runRollWorker has several early exits, and a guard cannot miss one. Saving after every single bundle would add disk churn to a loop that can be fast, so the time-gated save is the better trade. I should check that saveEnumerationCacheIfDue expects the lock to be held, since it is called under it here.

The test builds twenty copies of the Zoo Hang bundle with ZOO_HANG_SECONDS set to 1. It runs the host in --helper mode, kills it after 7.5 seconds, and counts the names the helper printed on stdout. It asserts at least four were opened and fewer than twenty. It then requires the saved cache file to hold at least one BUNDLE entry, and at least as many as the opened count minus four, which leaves slack for the throttle window.